The detail window opened from a group row in the results window describes its analysis with the group's total: "2 values". But it lists only one of those values. A reader can take that count as the number of rows shown. The description, both the window title and the table's extract description, should say how many values the detail lists out of the analysis total, for example "1 of 2 values".

Today, STTA_RowDetailShow builds an SrchTmLstFrm whose title and extractDesc reuse the analysis description: site, "2 values. 1,234,573 visits.", dates, the SE-only note and Dist Cols. That wording fits a full report window. In a group's detail it is misleading, because the window shows only the group's members, and here that is just one of the two values. The fix is for the detail's description to say how many values it lists and the total they come from.

I want the count to appear in both the title and extractDesc. They should match each other and keep the shared format, so only the values phrase changes. Probably the simplest way is to pass the listed count into the code that composes the description when it builds a row detail, so full report windows keep plain "N values". I still need to check how the full windows share that code, so their text does not change. The visits figure is unchanged in this test, 1,234,573, so I leave it alone. The test pins the exact title and extractDesc strings with "1 of 2 values", and still checks that bing is listed.